The self-update helper has its own private, Linux-only way of restoring execute permissions on the launcher copy it delivers, guarded by its own preprocessor checks. Other patching code also needs delivered files to be runnable. That behaviour should come from the shared platform layer, so the self-update code has no OS-specific branches. The headers should also follow the project's new folder layout.

Today runSelfUpdate calls a file-local makeRunnable before copyFileAtomically puts the new launcher in place. That helper stats the file. If it is a regular file with no owner execute bit, it chmods the file to add one execute bit for each read bit. On Windows it does nothing. This is the only reason the file includes sys/stat.h behind an ifndef _WIN32. The logic is generic to the platform, and the platform layer's FileSystem already holds permission-aware helpers such as copyFileAtomically and, in the same batch of work, carryFileMode. So I am moving makeRunnable into platform, unchanged, and calling platform::makeRunnable from runSelfUpdate.

The POSIX FileSystem source gets the stat-and-chmod body. The FileSystem header needs a declaration. The Windows platform file probably needs a no-op body so that build still links, and I need to check that. The includes here switch to the hastor/ and platform/ prefixes, and the build's include paths must match them. Behaviour should not change. A test on Linux should extract a launcher copy with mode 0644 and confirm it becomes 0755. It should also confirm that a file already executable for its owner, or a non-regular path, is left untouched.